The field-splitting functions (countFields and nthField) are only checked today against a few hand-picked strings. Double-byte text is full of traps: a delimiter candidate can start on a trail byte, a run of lead bytes pairs up, and a backslash can be the second byte of a character. A handful of examples cannot show that occurrence matching follows the character walk in every such arrangement. I want broad randomized coverage that compares both functions against an independent statement of the matching rules for each pattern class. That way, regressions in the tricky lead/trail cases get caught.

The existing tests exercise kej::nthField and kej::countFields on specific strings. One example is "x\\y\\" followed by a double-byte character and "z", where a backslash candidate inside the character must be skipped. These tests pin single behaviours but leave the space of byte arrangements mostly unexplored. Lead-byte runs, trail bytes that look like ASCII letters or the backslash, and patterns that are themselves partly double-byte could all hide errors in how a candidate is accepted or rejected.

My plan is a small, obviously correct model written directly from the rules, not derived from the implementation. It finds the leftmost byte match at or after the search start. For any class other than ExactAnywhere, it advances a walker by kej::characterLength from the text start, and later from just past the previous match. If the walker lands exactly on the candidate, the occurrence is accepted. Otherwise the search restarts at the walker. Folding is ASCII-only upper-casing when the class is FoldedOnBoundaries. That seems right for the single-byte letters, but I should double-check it against how classify picks that class. FoldedConfirmedByLetters has its own confirmation rules, so I skip it rather than model it badly.

I prefer this to another batch of handpicked cases because the bugs worth finding live in combinations nobody thinks to write. Random texts built from a tight alphabet hit those combinations densely. The alphabet holds lead bytes (0x81, 0x95, 0xE0), trail-looking bytes (0x5C, 0x40, letters), and single bytes like comma, 0xA0 and 0x7F. Texts run up to 40 bytes and patterns up to 3, both at least 1 byte long. A fixed seed of 5 keeps failures reproducible, and I run 20000 rounds.

Edge cases matter here. A trailing lone lead byte makes characterLength determine how far the walker steps at the end, so the model must use the same function rather than assume 2. A pattern that matches at the very end must still fit within text.size(). After a match, both the search start and the walker jump past the pattern, so overlapping candidates are never counted.

The test asserts two things. First, countFields equals the model's occurrence count plus one. Second, the last field from nthField equals the text after the final accepted occurrence, or the whole text if there is none. Both assertions carry the round number, and the count assertion also reports the class, so a failure can be replayed. The test needs the random header added. No production code changes are needed unless the test exposes a mismatch.